In JUDOU and JUDIAN modes, the reading marks 。 and 、 are supposed to sit at the lower right of the character before them. Today they are placed by fixed offsets from the cell, and those offsets only work when the mark font draws the mark in the middle of its em. With a face that draws 、 and 。 low at the left of the em, such as Noto Serif CJK SC, the mark ends up over the next character instead of beside its own. The mark's ink should stay right of its character's advance and not below its cell. The user's configured mark shift should still apply on top of that placement.

Right now DrawReadingMark places the mark from the cell origin plus dx. It adds Nearest(0.8·l/100) plus a correction for d − l horizontally, and Nearest(0.3·l/100) plus one for c − l vertically. The user's shift, Nearest(d·xr/100) and Nearest(c·yr/100), goes into the same sums. Nothing looks at where the glyph's ink actually falls. A face whose 。 sits in the middle of its em lands at the lower right of the character. A face that puts 。 low at the left pushes the ink left across the advance and down past the cell bottom, onto the next character.

The cause is that the placement trusts the em box instead of the ink. The code already has an ink helper, GlyphInkRows, used by KeepInkInHalfCell, but it reports only top and bottom rows. I'll widen it into an InkBox with left and right as well, rename it GlyphInk, and give the box an empty() test. In that function the horizontal extent comes from horiBearingX and width, scaled by emWidth over units_per_EM. The vertical extent keeps using emHeight. A glyph with zero width now also counts as empty. KeepInkInHalfCell switches to the new name and uses ink.empty() in place of its bottom ≤ top check.

Then I'll add a helper that picks the mark's glyph with ChooseGlyphFont on the mark font and the first code point of units. It returns early if the glyph is missing or has no ink. If x + ink.left lies left of charRight, it moves x so the ink starts at charRight, flooring ink.left. If y + ink.bottom lies below cellBottom, it lifts y, ceiling ink.bottom. The helper only moves the mark when the ink crosses those limits, so a centred face keeps the old 0.8l/0.3l place exactly. I could have replaced the offsets with pure ink-based positioning, but that would shift every mark in every face. The user's xr/yr shift is added after the clamp, so a deliberate user offset can still move the mark into the character, as they asked. charRight is (cellX + dx)/100 plus the main font's cw, and cellBottom is (cellY + a)/100.

Edge cases to keep in mind: a missing glyph or an inkless mark leaves the old offsets alone. Floor and ceil push toward keeping the ink inside the limits, never short of them. Integer division of cellX + dx and cellY + a truncates, as the existing x computation already does.

Tests should recompute the expected place from the pinned face's ink, with the same floor/ceil rule, for 。 in both modes and for 、 in JUDOU mode. They should also assert that with the pinned face the mark lands right of the plain +24 offset. The colour-and-shift test should expect the shift of +3 added on top of the clamped place. The half-cell ink test moves to GlyphInk, and the test file needs <cmath>.